Listing a FAT volume's folders on the Basic page is slow on large trees. Each folder's file rows have to be read from disk, and that stalls all work on the result tree until the folder is finished. The file rows of one folder should be read while the tree is already being worked on for the next folder. The listing must come out exactly the same, and unreadable directory sectors must still be counted, including when the reading happens on another thread.

Today ListFolderContents does a whole folder in one go. It names the item's FAT subfolders from its directory, adds their rows, and then reads the directory again to add the file rows. The file half is the part that reads disk sectors, so that is the part I want to run on a worker thread. The tree half touches TreeModel and has to stay where it is. I am splitting the header's API to match. ListFolderRows does the tree half and returns, in FatFilesToList, the folder's self number and whether it was deleted. That is all the file half needs. An empty optional covers items with no folder node. The file-adding half is what the header comment calls ListFatFiles.

I am limiting this to where CanListFatFilesApart holds: the Basic page of a FAT volume. There is one pass and one volume, so the file half reads nothing the tree half changes. The Deep root lists volume by volume and switches the session's volume, so it cannot be split this way. Unreadable sectors are currently counted in the session's ReadDamage. A worker writing to that from another thread would race, so ListingContext gets a ReadDamage pointer, where null means the session's, and VisitFatDirectory gets an overload that takes the damage to count into. The caller probably needs to merge that count back afterwards, which I still need to check. Tests should confirm that the split halves give the same rows as ListFolderContents, that deleted parents still mark their files, and that damage counts match.